Tests of appendix 8 cannot compare a whole row, or a row's loss entries, against an expected value in one step. Each field has to be checked one by one, which is verbose and makes it easy to miss a field. Rows and their loss entries should be comparable for equality.

Today bmUbRec, which is a loss entry, holds ВидОперУбыт and УбытУмДохОпер. bmPr8Rec holds many Currency fields plus a std::vector<bmUbRec> Losses. Neither struct declares an equality operator, so a test cannot write an expectation of equality on a row or on its Losses vector. A test that compares rows has to spell out every attribute, and when someone later adds a field to the row, those checks will quietly skip it.

I'll give both structs a defaulted friend operator==. That compares member by member, so any field added later is covered without further edits. Losses compares through the vector's own equality, which needs bmUbRec's operator== first. That is why both structs get one. Defaulting requires every member to be equality-comparable. std::string and std::vector already are, but I should probably confirm that Currency has an operator== the defaulted one can use. A test should pin down that two rows differing only in one loss entry compare unequal, and that identical rows compare equal.